Reading and writing a local file through ZLocalFileSystem work the same way: validate the request, do a positioned read or write, retry if a signal interrupts it, and store the byte count or -1. Today that logic is written out twice, once in Read and once in Write, so a fix to one can silently miss the other. I want a single shared implementation for both directions, with exactly the same results callers get now: same checks, same -1 on failure, same handling of interrupted calls.

Read and Write are near copies. Each sets its own result field (readResult or writeResult) to -1 first. It then rejects a request with a negative fd, a negative position, a negative count, or a null buffer with a positive count. It loops pread or pwrite at request.position while the call returns negative with errno EINTR. On success it stores the returned size as int32_t. The only differences are which count and result fields are used and which system call runs, so the duplication is pure copy-paste.

I'll factor this into one helper in the anonymous namespace. It takes the request, the count, a reference to the result field and a callable. I'm choosing a template callable over passing pread and pwrite directly as function pointers, because pwrite's buffer parameter is const-qualified and pread's isn't, so they don't share a type. Wrapping each in a small lambda with one uniform signature avoids that. It also avoids a read/write flag that would put a branch inside the retry loop. Read and Write shrink to one call each, and their public signatures stay the same, so callers should need no changes.

Edge cases must keep behaving as before. A zero count with a null buffer is still accepted and reaches the system call. The result is written as -1 before validation, so every rejected request still reports -1. EINTR is still retried while other errors return false. Casting the returned size back to int32_t is fine, since the count passed in was a non-negative int32_t. Tests should cover read and write separately: a successful transfer reports the byte count; a negative fd, position or count returns false with -1 in the matching result field; a zero-length transfer with a null buffer succeeds.